The message shown when an HTTP request returns a 4xx or 5xx status is built by hand in more than one place: the launcher's update download and the release check. Each copy must keep the same wording. Make every place produce the same message from one definition so the copies cannot drift apart. Also stop the "Wait for the current update to finish first." refusal text from being repeated in each command.

Right now DownloadReceiver::on_head builds the failure text itself with fmt::format. It picks "client error" or "server error" based on status / 100, and adds http_status_text(status) and the url. ReleaseReceiver has a character-for-character copy of the same thing. I want one helper, http_error_status_text(status, url), that both receivers call. That keeps the wording in one spot. The guard that decides what counts as an error stays in each receiver, so only 400–599 reaches the helper. The helper can therefore keep the simple two-way split, and its output should be identical to today's. A test should pin that text down for a 4xx status and a 5xx status, including the url.

This file no longer uses the state_snapshot include, so I drop it while I'm here. Whether fmt is still needed for other calls needs a check. Separately, the busy refusal string gets a shared constant, kWaitForTheCurrentUpdate. choose_modifications and launcher_download_update should use it so that refusal stays consistent too.